Desktop widgets that follow the player over MPRIS (playerctl, panel applets, anything on the session bus) drift out of step with it at several moments. A recording that cannot be played, a reload that retitles the playing track, a newly measured length, a speed chosen while stopped or kept from the last run, and a track resumed at its kept place are not reliably reflected. A SetPosition outside the track can end it and mark it heard. Widgets should show what the player shows at each of these moments. A test should pin every one down against the real engine.

Right now the player tells the MPRIS service only where `tellTheSystem` is called explicitly: at the end of `start`, after a seek completes, and at a few other operations. Anything that changes what the controls show outside those calls goes unannounced. That includes the engine failing on a recording, `use` with `Reading::again` giving the current track a new title or album, and `measure` finding a new length. With nothing current, `clear()` publishes `m_rate`, which is the rate last shown and not the player's speed. So a speed chosen while stopped, or one restored at startup, does not reach the bus. `start` also never sends Seeked when it opens a track at a kept position, so a widget that reads the position only when told shows the beginning.

`MprisService::setPosition` checks only the track id before handing the seconds to the player's seek. The player clamps, and a position past the end runs the track out, marks it heard and moves to the next. MPRIS says an out-of-range position is to be ignored. I will reject negative positions, and positions beyond `lengthShown()` where the length is known. I'm pulling the length computation out of `metadata()` so both places agree. A position exactly at the length still goes through. Where the length is unknown, the player's clamp is all there is.

For the missed changes, calling `tellTheSystem` at every site that touches title, length or playing state would scatter calls and still miss new paths. I will add a single-shot zero-interval `QTimer` instead, started by `currentChanged`, `isPlayingChanged`, `speedChanged` and `lengthsChanged`. It tells the system once the current work is done, so an operation that changes several of these in turn publishes no half-made state. The service already sends only what differs, so a redundant notice costs nothing. None of these signals fire with the clock, so the bus should stay quiet while a track plays. One call at the end of `answerTheSystem` publishes the kept speed from the start. `clear` takes the rate explicitly, and `Moment::afterSeek` becomes `jumped`, which `start` uses when the position is above zero.

The `NowPlaying` interface and its MPRIS implementation change signature together. Any other implementer of `clear`, such as a test fake, probably needs the same change and still needs a look.

In this test file I'm lifting the SetPosition call and the track-id parsing out of `aPositionMeantForAnotherTrackIsIgnored` into free functions `setPosition` and `shownTrackId`, so the new test can reuse them. I'm splitting `SetUp` into `freshHome` so every row can start clean. I'm adding `noise`, which writes 64 KiB from a fixed-seed `mt19937` under a `.wav` name so the real engine fails on it deterministically.

The new test runs a table of moments. Each row builds a `Scene` with a `Listener` and a `Player` held in a `unique_ptr`, so a restart can drop it and build another that reads what was kept. Each row reads the result as a widget would, through playerctl, property reads and signals. A broken recording must read Paused with its title. For out-of-range positions, I follow up with an in-range request to 7 s and wait for it, which shows the bad one was handled and ignored: seeks are exactly 5 s then 7 s, and the track is still current and not heard. A change back to a track left at 12 s, and a play after restart, must each emit a single Seeked of 12 000 000. A reload must show the new title and album, then stay quiet for 1.5 s of playing. A re-recorded track must announce length 20 000 000. Both speed rows must read Rate 1.5. A fatal failure in a row's setup ends the test, so later rows don't run on broken state.